Views in rooms without cameras and camera views each carry their own copy of the "follow an instance" rule: find the instance, keep it inside the borders, clamp to the room, limit the move by the speeds. The two copies can drift apart, and a fix to one won't reach the other. The same goes for the letterbox fit of the application surface: drawing it ignores the rectangle it is given, while the pointer mapping has its own fit. I want one rule for each, shared by both users, with unchanged results for existing views.

Today `Room_UpdateViews` calls a file-local `FollowLegacy` for views that have no camera, and the camera update carries a near-identical block. Comparing them, they agree in substance. The object lookup is the same: above 99999 it is an instance id, otherwise the first non-excluded instance of the object. Both floor the position. The border test `size <= 2 * border` matches `2 * border >= size`, and the edge tests match too. Both clamp to 0 and then to the room size minus the view size, so the upper bound wins. Both then limit the move by a non-negative speed. The real difference is where the room size comes from. The legacy path reads `room.width` and `room.height`. The camera path asks `GR_RoomSeam_CurrentSize` and skips the upper clamp when that reports nothing. For the room being updated these are probably the same, but I should check that the seam reports the room `Room_UpdateViews` works on.

So I'll lift the camera block into one free function declared next to the camera manager, taking the target, the view size, the borders and the speeds, and writing x and y through pointers. It returns false and leaves the position untouched when nothing is followed. The camera's `Update` calls it unless its script handles the update. `FollowLegacy` goes away, and the room path passes `v.object` with its fields converted to float. I prefer this to keeping the legacy copy and calling it from the camera. The camera version doesn't depend on a `GraphicsRoom` reference, and the seam is the existing way to ask for the current room.

The application surface is the same kind of problem. `GR_Window_GetAppSurfaceRect` computes a centred aspect fit against the window size, and `GR_Window_AppSurfaceLetterbox` repeats that maths just for the offsets. I'll factor out a fit of an aw × ah surface into an arbitrary rectangle (x, y, w, h). It returns the whole rectangle when keepAspect is off or the size is non-positive. The window rect becomes that fit over the window, the letterbox becomes its left and top, and `Room_DrawApplicationSurface` computes its corners from its own x, y, w, h and keepAspect. Until surfaces have textures nothing more is drawn there, so for now the computed rectangle only fixes the rule in place. The `inUse` condition has to be folded into the keepAspect argument for the window case.

The test should drive `Room_UpdateViews` on a cameraless view. With the view at x 100, a 32 pixel border and the instance at x 122, which is 10 past the left border, the view should reach 90 with unlimited speed (-1) and only 96 with speed 4. That pins down both the border rule and the speed limit through the shared path.